The locale and number-formatting tests hand plain C string literals such as "comma" and "dot" to LocaleNamed and rely on const char* converting to QString implicitly. That implicit conversion hides which encoding is meant. It is also probably what stops this test file from building once the project disallows implicit ASCII-to-QString casts. Every string these tests build should be an explicit QString, so the file compiles under that stricter setting and matches the rest of the test suite. The assertions themselves must not change: same locales, same expected decimal points and formatted text.

Today the test passes raw literals to LocaleNamed in localesAreWhatTheTestsAssume, textToFloatLeavesLocaleAlone, fullPrecisionIgnoresLocale and fixedUsesLocaleWithoutGrouping. LocaleNamed probably takes a QString, so each call goes through QString's const char* constructor. If the build defines something like QT_NO_CAST_FROM_ASCII, that constructor goes away and these calls stop compiling. Nothing is wrong at run time. The fix is about stating the conversion so the compiler accepts it.

For the literal arguments I want u"comma"_s and u"dot"_s from Qt::StringLiterals. That means adding a using-directive for that namespace next to the existing one for pw. The other test files moving the same way also use _s for their QStringList contents. The one case where _s cannot work is the round-trip loop, which iterates over const char* values from {"comma", "dot"}. Those are runtime pointers, not literals, so I wrap them in QLatin1String(locale). The names are plain ASCII, so Latin-1 decoding gives exactly the same text as before. Turning the loop into a list of QStrings would also work, but it changes more than needed. I leave the existing QStringLiteral and QLatin1Char uses alone, because they are already explicit.

The expected values stay exactly as they are: the comma locale still yields "," and formats 1234.5 as "1234,50", and the dot locale yields ".". The real check is that the file builds with implicit ASCII casts turned off and every existing case still passes. Other test files that build QStringLists from bare literals, or call arg with a const char* key, need the same treatment. Any remaining spots across the suite still need a look before the stricter setting can be turned on everywhere.